When the demo studio starts, its summary line "共享文件夹:" prints the mount root rather than the share's own folder, which is the one that actually holds the branch folders such as "flagship" and "east". The README's examples point people at that share folder, so the printed path sends users one level too high and they go looking for the demo branch folders in the wrong place. The summary should print the share folder itself, and the machine-readable STUDIO_MOUNT_ROOT line for the run script should stay as it is.

The demo studio joins m_mountRoot and m_share by hand in three places. In create() it adds that path to the folders it creates when nothing is mounted. When a share is mounted, it builds a local shareFolder, checks it with MountRoot::isShareMounted, and refuses to overwrite existing branch folders below it. In createOrder() it joins the pieces again to get each order's branch folder. The public accessors only offer mountRoot(), so the startup printout in main has nothing better to print than the mount root. That is why users see the wrong path.

I'll add a shareFolder() accessor next to mountRoot() in the header, returning m_mountRoot + m_share, and use it in all three places. The other option is to concatenate once more in main, but that would make a fourth copy of the same join that could drift from the others. With one accessor, the printout and the folders the demo writes into can't disagree. The local variable named shareFolder in create() would shadow the new member, so I'll drop it and call the accessor directly. The behaviour of the mount check, the error messages and the branch-collision check doesn't change. Only the STUDIO_MOUNT_ROOT line keeps mountRoot(), because scripts/run reads it and expects the root.

The test that runs the command-line studio should pin the exact printed line. It should check for "共享文件夹: " followed by the temp folder path plus "/share/studio" and a newline, which is the folder holding the branch directories. Requiring the trailing newline makes sure the test catches a line that stops at the mount root or runs on past the share folder.